A signed-in user has no way to see or manage their own sign-in sessions. Today sessions can only be deleted one at a time by id, or all at once for a user. Nothing records which browser a session was opened in, and nothing records when the password was last proven. An account page needs three things. It must list a user's current sessions, newest first, with browser, creation time, last password sign-in and expiry. It must let the user end every other session while keeping the one in use. It must also let the user end every session. Ending sessions must also drop the user's refresh tokens.

At present a session record in tokens.json holds user_id, username, created_at and expires_at. The session code can create, verify and delete a session. It can also delete every session of a user. Nothing lists a user's sessions. Nothing keeps the User-Agent the login came from. Nothing tracks a later password check separately from creation. So the listing, the "last sign-in" time and the "end other sessions" action all need store-level support first. This test pins that support down before the account page is built on it.

The test needs a few things to exist. id_session_create_ua keeps the browser name. id_session_list_user returns current sessions newest first, copying at most max of them. id_session_reauthenticated records a later auth_time. id_session_end_others ends sessions except one, and a null keep ends them all. I keep id_session_create as a thin wrapper so existing callers don't change. The user agent comes straight from a request header, so I sanitise it before storing: it is cut to 200 bytes and every byte outside printable ASCII becomes '?'. That keeps the stored JSON text valid. A null agent leaves the member out, and the list then reports an empty string. auth_time is reported as the larger of created_at and the recorded value, so older records without it still read sensibly.

For edge cases, the list must skip expired sessions, which is why the test moves the clock past the lifetime of the first session. It must also skip records that are not the current record for their id. Reauthenticating an expired session should fail with -1. An empty or null user id returns -1 from both the list and the end call. An unknown user yields 0. A max of 1 must still give the newest session, not the first one in the store's order. Ending sessions should happen in one tokens.json change that also removes the user's refresh tokens and open codes, so a kept session never sits beside a still-live refresh token for a session that was ended. Another user's sessions and refresh tokens must survive.

The test should pin down a few more things. The agent starts with a newline and runs past the 200-byte cut, so the stored name must start with '?' and have exactly 199 'a' characters after it. Ordering must go by creation time. The return value of the end call is the count of sessions ended. The refresh store afterwards must contain no "u1" but still contain "u2". Bob's session must still verify. The login page also has to pass HTTP_USER_AGENT into the create call.